A disabled window still behaves as if it were enabled. Clicks and keys still reach it. Activating it makes it active, and the user can close it, even while a modal window has disabled its owner. Today nothing stops this. A disabled window, and anything inside it, should ignore user input and close requests. Activating it should bring the modal window forward instead, so that modality means what it does on Windows.

Right now `enable_window` only records the flag. `set_active` follows a handle up to its top-level window and activates it whether or not it is enabled. `set_focus` activates that top-level window too. The headless backend's `request_close` sends WM_SYSCOMMAND SC_CLOSE to any window it can find, so the flag probably matters only where individual controls check it. I want three pieces in the window system. The first reports whether a window and all its ancestors are enabled, and `deliver_input` drops input when that fails. The second finds the frontmost enabled, visible top-level window. The third handles user close requests.

I am putting this in the window system rather than in each backend so headless and real backends behave the same. The headless `request_close` then just forwards to it. Activating a disabled window redirects to the front enabled window. If there is none, nothing changes. If that window is already active, it is still brought to the front, and `set_focus` refuses to move focus into a disabled top-level window. Tests should check that input to a disabled window and its children is dropped, that a close request on a disabled window returns false and brings the modal window forward, and that a close request on an enabled window still sends SC_CLOSE.